The report prints an agency name and a web address, but nobody can set them from inside the program. They are read from the user settings file and, when they are missing, placeholder values are printed instead, so every office gets a made-up agency and address on its reports unless someone edits the settings file by hand. Users need a way, under the Preferences menu, to enter their own agency name and web address, have them kept for later reports, and be told plainly if they could not be saved. Leaving a field blank should mean "none configured", not a placeholder.

Right now the Preferences menu holds only ShowToolbars1 and ImportfromDravik1. The report module builds its ReportOptions in reportOptionsFromSettings by calling userSetting for "ReportAgencyName" and "ReportWebAddress", falling back to placeholder strings. Nothing in the program ever writes those keys, so in practice the placeholders always end up on the page. The fix is a Report Details command under Preferences that opens a small dialog with two line edits, plus a save function next to reportOptionsFromSettings so the key names live in one spot.

I won't store these the way ImportfromDravik1Click stores its flag, through Configuration on the tPevoCfg table. The report already reads these values from the per-user settings, and they are about who prints the report, not about a database. So the new saveReportDetails calls setUserSetting for both keys. It trims the values and returns false if either write fails. The reader trims as well and drops the placeholder defaults, using an empty string instead. The layout side then decides what an empty agency means; its footer falls back to "Pevo" when the trimmed agency name is empty. I should check how the web address is used when it is empty so no bare label gets printed.

In the main window, ReportDetails1Click runs the dialog modally and returns on anything but Accepted. On acceptance it passes the two line-edit texts to saveReportDetails. If that fails, it shows an error through ShowMessageKind that names userSettingsPath with native separators, so the user knows which file to check. That needs the QLineEdit include, the report options header and the dialog header. The header gets the slot and the new QAction pointer. One thing to check: the dialog should probably open pre-filled with the current values, or saving a blank form would wipe them. I need to confirm the dialog loads them through reportOptionsFromSettings.

Tests should pin down a round trip: values saved with surrounding spaces come back trimmed. They should also check that missing keys now yield empty strings rather than placeholders, and that a report built with an empty or whitespace-only agency name shows the fallback name in the footer.